The conversion tests call Linux-only APIs directly: geteuid for the read-only folder test, and setrlimit with SIGXFSZ to fake a full disk. That keeps the suite from building and running on Windows. Those tests should build on both systems and skip with a clear reason where the system cannot do what they need.

Today the conversion tests include sys/resource.h and unistd.h. The read-only folder test skips only when geteuid() is 0. The full-disk test ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 in a child process. None of this compiles on Windows, and even where it compiles, the folder test would wrongly expect a failure there. On Windows, removing owner_write only sets the read-only attribute, and that does not keep new files out of the folder.

The test support header already hides per-system calls like SetEnvironment and TruncateFromAnotherProcess behind one declaration with a Linux and a Windows file. So I add two declarations in the same style instead of scattering #ifdefs through the test. FolderPermissionsDoNotBind returns the reason to skip, or null. On Linux that reason is root; on Windows there is always one. LimitFileSize returns false where no limit exists. The full-disk test skips up front on Windows. In the child it exits with 2 if the limit cannot be set, so it does not silently pass. Because the skip text comes from the helper, GTEST_SKIP reports the real reason on each system.